The config store can only live in a local SQLite file. Sites that want it in a PostgreSQL database, named by a connection text kept next to the data folder, cannot connect. Connecting to a data folder should open whichever kind of store it names, and walking the nodes should behave the same for both kinds.

Today CKvCfgStore::Connect opens the store with m_Db.Open(MakeStoreFilePath(dataFolder)), which always means an SQLite file. GetFirstNode and GetNextNode pass the raw sqlite3 handle from m_Db.GetHandle() into m_Nodes.Next. CKvStoreDb now takes an SKvStoreTarget in Open and no longer exposes GetHandle. It wraps a connection that may be SQLite or PostgreSQL. So this file has to resolve the folder to a target and stop handing out the SQLite handle.

For the open I use LocateStore(dataFolder), as the admin class's OpenStore does. That keeps the choice between file and database in one place, not repeated in each caller. The node walk gets the CKvStoreDb itself. It can then take its own statement through PrepareWalk, which works on either database. The old walk code, such as the admin's TakeNodeRow that read columns from a statement, probably needs to move into m_Nodes, which still needs a look. Tests should connect to a folder with a plain store file and to one with a connection file, and check that GetFirstNode then GetNextNode return the same rows and end with noRecords.